The customisation dialog lets me pick which commands appear on the main toolbar and assign keys to every command. It offers no control over how the toolbars themselves look or behave. I want to be able to choose large icons, show text under the icons, turn tooltips on or off, and decide whether tooltips show each command's keyboard shortcut. These choices should be made in the same dialog and kept with the rest of the command-bar settings. The shortcut option only makes sense while tooltips are shown, so it should be unavailable whenever tooltips are off.

Today CCustomizeDlg builds a tab widget with the button list and a scrollable "Клавиатура" page of QKeySequenceEdit rows, one per command. Under the tabs it has an Ok/Cancel box, and the dialog is resized to 420 by 420. Result() starts from the state it was given, collects the hidden buttons from the list's check states, and copies each key edit's sequence into result.shortcuts. TCommandBarState already carries largeIcons, textUnderIcons, showToolTips and shortcutsInToolTips, though the dialog does not read them. So the dialog needs controls for those four fields, and Result() must write them back.

I'll add a third tab, "Параметры", holding a "Панели инструментов" group box with four checkboxes followed by a stretch, so the group stays at the top. The four boxes differ only in label and initial value, so one small lambda creates, checks and adds each one instead of repeating that code four times. The shortcut box starts enabled only when state.showToolTips is true. Connecting the tooltips box's toggled signal to its setEnabled keeps the two in step as the user clicks. I deliberately keep the disabled box's checked value and don't clear it. The user's preference then survives switching tooltips off and on again, and Result() just reports isChecked() for all four. The dialog grows to 560 by 460 to fit the wider labels.

The header needs the four member pointers and a forward declaration of QCheckBox. I'll also add accessors like LargeIconsBox() so tests can drive the boxes directly. Applying the options to the toolbars happens in the frame's ApplyCommandBarState. The frame now calls it after the panes are created, so the options probably reach the pane toolbars as well; that part still needs checking on the frame side.

Tests should pin down three things. Each box starts with the value from the state it receives. Toggling a box shows up in the matching Result() field. The shortcut box is disabled when tooltips start off, and enables and disables as the tooltips box toggles. A persistence test should also check that the four options survive closing and restarting through the settings file.